The interrupt tests depend on timing: the harness polls a folder for a temporary entry while the fault shim stalls copies for a minute. The annotation tests also run the full header walk and channel classification. The suite should be deterministic, and each test file should stay within its own unit.

The annotation test file has one case, NotDecodedLeavesChannelCodeMinusOneAfterTheWalk, that builds a header with a primary record and an annotation outside the convention. It runs DecodeHeaderRecords and then ClassifyChannel, and expects an empty channel and channelCode -1. That case is the only reason this file includes header_records.h. It checks the walk and the classifier, not annotation decoding, so I am dropping it together with the include. I still need to confirm that the header-walk or channel tests pin the same -1 result, and move the case there if they do not. The neighbouring case that compares the whole header byte for byte stays as it is.

The interrupt path is the bigger issue. DrainPipes polls every 10 ms, and TemporaryIn scans for an entry starting with .segweld- before it kills the child. Meanwhile the shim sleeps for 60 seconds inside copy_file_range. That race is timing-dependent. Instead, the shim raises the signal number read from SEGWELD_TEST_SIGNAL in the middle of a matching copy. DrainPipes then blocks on poll and needs neither the child nor the options. Any test that sets SEGWELD_TEST_SIGNAL_COPIES must also set SEGWELD_TEST_SIGNAL, because atoi is called on getenv's result without a null check. The tests should pin that an interrupt mid-copy leaves no temporary behind and produces the expected exit status.